The loopback receiver and driver tests can crash, hang or fail for no real fault. Some objects the receive and driver threads call back into are destroyed before those threads end. A test that fails early can leave a listener holding the receive thread, so teardown never finishes, or leave flood sender threads running, which aborts the process. The flood test's check that loss reports come at most once an interval trips on ordinary scheduling delay, and it holds a lock while stopping the driver. I want these tests to fail only when the behaviour they check is wrong.

The `ReceiverTest` fixture declares `receiver` first and `recorder` and `log` after it. TearDown stops and joins the receiver, so the fixture's own members are probably fine once it does. The trouble is the kernel-drop test. It defines a `StallingListener` as a local with `release` starting false. That local is destroyed at the end of the test body, before TearDown stops the thread, so the receive thread can still call into it. If an ASSERT fails before the test sets `release`, the thread stays parked in `ReceiveLidarData` and `receiver.Join()` in TearDown never returns.

My fix is to move the stalling listener into the fixture with `release` defaulting to true. The test sets it false itself, and TearDown sets it true before `RequestStop`, so a test that bailed out cannot hold the thread. I also reorder the members so `receiver` comes last. It is then destroyed first, before the listeners and message log it refers to. I keep the join in TearDown rather than depending on destructor order alone.

The driver tests have the same ordering fault with locals. In the silent-lidar test, `MessageLog log` comes after the driver, so it is destroyed while the driver's threads may still use its callback. In the stop test and the flood test, the callback objects (`slowViewer`, `messages`, `device`) are declared after the driver or captured by it. I move the driver below everything its threads may call. The flood test's engine settings (`SetDecodeCost`, `SetLossReportInterval`) move with the driver, since they need it to exist.

The flood test starts two `std::thread`s that loop while `flooding` is true. Any ASSERT between their start and the join returns with them still joinable, and `std::thread`'s destructor then calls terminate. I use the shared `JoinOnExit` guard, which the other test files use the same way. It takes a stop action and the threads to join: here it clears `flooding`, then joins `first` and `second` on every exit path.

The report-spacing check compares consecutive report timestamps against 280ms. Each timestamp is taken when the message callback runs, some time after the engine decided to report, so two decisions 300ms apart can be stamped closer together. The property I actually want is at most one report per interval. I take `began` just before `LidarStart`, and it comes before any possible report. If there are n reports, the last one cannot come earlier than (n−1)×300ms after `began`, and lateness in a callback only makes that span longer. The check skips an empty `reports`, so the size−1 arithmetic never sees zero. The old `lock_guard` also lived to the end of the function, so it was held across `LidarStop`. A report fired during the stop would block on the same mutex and the stop would wait on that thread. I scope the lock to the check alone.

The tests should keep pinning down what they did before: dropped datagrams are counted while the thread is stalled, the stop returns only after the callback has finished, and device packets get through the flood while losses are reported. Within that, the report check should hold under a loaded scheduler and still catch an engine that reports more often than once an interval.